Opening a project file today brings back its layers, processes, source groups, cabinets and mapping zones. Its microphones (measure points), overlays and ornaments are not rebuilt, even though the file stores them. Because of this, a project holding any of them cannot be saved at all. Opening a project should restore every microphone, overlay and ornament in it, and overlays should keep their stored ID numbers. After the open, the maps and the microphone responses should be recalculated, so the reopened project looks and measures the way it did when it was saved.

Right now RebuildProject rebuilds processes, groups and cabinets, then the zones, and stops there. The record carries Measures, Overlays (with an OverlaysSize) and Ornaments, but the opener does nothing with them. On the save side a refusal guards this gap: a project with mics, ornaments or overlays is rejected instead of being written without them. Once save fills those records, open has to read them back, or a round trip silently drops the objects.

Each kind gets its own small rebuild step in the same style as RebuildCabinets. For mics I hand MicSpecFromRecord the file's major version and the project's speed of sound, taken from PhysicalSpace(). The spec probably needs both to convert the stored position or delay. Overlays are created only when OverlaysSize is greater than zero, so an old file with a stale vector but a zero size builds none. When the hook returns an overlay, I copy the stored IDnumber onto it so references survive. Mics and overlays are skipped when their hooks are unset, matching how cabinets treat a missing hook. Ornaments go through CreateOrnamentFromRecord, which receives hooks.CreateOrnament directly. I still need to check how it handles an empty hook. I resolve the ornament's layer with LayerAtOrGlobal, so a bad LayerID falls back to the global layer rather than indexing past the list.

Ordering matters. Mics and overlays come after cabinets. Ornaments come after zones, since they hang on layers that are all rebuilt by then. I also want one place for the post-open recalculation, a RecalculateAfterOpen. If continuous render is on, it forces every cabinet to recompute its zone maps with ForceCalculation briefly set. Then it recalculates all mics whenever there are any. The window code has to wire the new hooks and call this, and ClearProject must remove overlays, mics and ornaments too.

The corpus test should pin down that every accepted file yields exactly as many mics as stored Measures. It should also check the overlay count: equal to the stored Overlays when OverlaysSize is positive, and zero otherwise. Neither check should crash.